The document's time-axis state is spread across loose public fields: the zero time, the per-day width table, the cumulative day start table and the rest-day tables. Layout code, the focus window, the time axis helpers and the tests all reach into these fields directly. That makes it hard to see which data define how time maps to x, and hard to change that mapping in one place. I want this state grouped behind one owner on the document. Every reader and writer, the layout tests included, should go through it, and the computed positions should not change at all.

Right now the layout tests read and write `doc.day_x` and `doc.day_width` as plain members of `CPertDoc`. The literal reference spacing in `LiteralSpacing` copies `doc.day_x` into its reference and multiplies `doc.day_width[day]` by the gap shortfall. The randomized test `FastSpacingGivesTheLiteralPositions` sometimes overwrites a random entry of `doc.day_width` with a value from 50 to 249 before laying out. The fixed-case tests assert specific entries such as `day_x[3] == 3000` and `day_x[4] == 4000 + 2000`.

The document is gaining a time base object that owns `gczero_time`, `day_width`, `day_x`, `rest_flags` and `rest_before`. It is reached through `time_base()`, and code inside the document uses `time_base_`. `Relayout` fills `time_base_.day_x` and `time_base_.day_width`, and `FocusWindow` delegates the calendar fill to `time_base_.FillDayWidths(calendar)`. The `timeaxis` helpers `DayUnits` and `DayStart` read through `doc.time_base()`, and so do `SpaceNodes` and `LayoutFormZeroNodes`. The loose members go away, so this test file stops compiling until each access goes through the accessor.

I'm keeping this a mechanical rename in the tests: `doc.day_x` becomes `doc.time_base().day_x`, and the same for `day_width`. I won't add test-only helpers or cache a reference at the top of each test. A local reference would work in `LiteralSpacing`, but writing the full path keeps every access obviously pointed at the same object. It also makes it easy to see that the expectations are untouched. Production code does bind local references (`widths`, `starts`) in the hot loops, and that's fine there. The tests favour clarity over brevity.

One thing I need to confirm is that `time_base()` has a non-const overload that returns a mutable reference. The random test assigns into `day_width` through it. `LayoutFormZeroNodes` also binds non-const references and resizes the tables through it. If only a const accessor existed, that assignment would fail to compile. It could also silently write to a copy if the accessor returned by value. I'll check the declaration returns a reference in both forms. A second point: `LiteralSpacing` takes `CPertDoc&`, so it gets the mutable overload. It only reads, which is harmless.

The other call sites need the same treatment. The time axis tests, the focus window test and the new-document defaults test all read the tables and `gczero_time` through the accessor. `MilestoneLabel` reads the zero time through it for date text. Anything else in the project that still names the old members, such as drawing code, file loading and saving, or the rest-day computations, probably needs the same change. I'll let the compiler find those, since the members no longer exist.

For testing, the point is that nothing observable moves. The fixed expectations stay exactly as they are. Day 3 starts at 3000 and day 4 at 6000 after the 20-unit widening. Day 2 stays at 2000 and day 3 becomes 9000 for the text-room case. The node x values and `diagram_end_x` keep their values too. The randomized comparison against the literal spacing still has to match node by node and day by day across all rounds. Because both the test's pokes and the literal reference go through the same accessor, it does not by itself prove the accessor exposes the document's live tables rather than a detached copy.